The server keeps any number of connections open at once, with no limit for a single client address, and it answers requests for any Host name. Operators need to set both connection limits and list the public names served behind a proxy.

Today Settings bounds each request by body size and read timeout, but nothing bounds how many connections are open at once, in total or per TCP peer. There is also no list of Host names the server should answer to. I am adding two size_t fields to Settings, max_connections defaulting to 1024 and max_connections_per_client defaulting to 64. I am also adding allowed_hosts, a comma-separated string, which follows the existing cors_origins pattern. A new accessor, allowed_host_names, splits and trims that string and drops empty pieces.

The accessor returns a std::vector rather than a std::set like allowed_origins, so the header needs <vector>. The plain list is probably what the host check consumes, and it keeps the configured order. The CLI side registers the options with their environment names and restricts both caps to the range 1 to 1000000, so zero is rejected. serve passes the values into HttpOptions, fitting the total cap through fit_connection_cap with workers + 2. Tests should pin down the defaults and that stray spaces and empty entries drop out of allowed_host_names.